Switching the "Show" view or running a search on a large task list freezes the window. The frame filters every task in the window thread in a single call, so the grid, the status bar and input all stop until it finishes. Sorting already works differently: a large list builds the order in the background, says "Sorting by …" in the status bar, and switches when ready. Views and searches should do the same. The old view stays up while the new one is built, the status bar says what is happening, and a later choice replaces an earlier one.

Today cbShowChange calls TaskViews::ApplyFilter on m_cdsTasks directly, bnSearchClick does the same with TaskViews::SearchFilter, and "All" and SpeedButton2Click call SetFiltered(false). Every one of these tests every row right away in the handler. On a large list that is one long turn of the event loop. The order side already has a better pattern. OrderPreparation builds orders in the background, m_pendingOrder remembers the user's choice, and orderReady switches once it is ready, with m_activity showing "Sorting by …" meanwhile. The table interface is gaining BeginFilterBuild, FilterBuildStep and FinishFilterBuild so a view can be built in steps while the table keeps showing the old one. That is what I want to drive from the frame.

I'll put the stepping in its own object, ViewFiltering, owned by the frame and parallel to OrderPreparation. It has apply(expression), which returns true when the view was applied at once (a small list). It also has showAll, stop and busy, and emits finished when a background build completes. I prefer this over adding idle handling to TfrTasks itself. The frame already keeps order preparation out of its own body, and a separate object makes stop in the destructor and on reload a single call. I won't go through TaskViews::ApplyFilter for large lists. It is synchronous by design, and "a later choice replaces this one" needs one owner that can drop a build in progress.

The status bar panel becomes a shared resource. A sort and a filter can be pending at the same time, so writing m_activity directly from each path would let one clear the other's message. I'll keep m_sortingActivity and m_filteringActivity as separate strings and have showActivity join the non-empty ones. The order paths (chooseOrder, orderReady, followLoadedFields) then set or clear their string and call showActivity instead of touching the label. viewFiltered clears the filtering text. It serves both as the finished slot and as the immediate path when apply or showAll completes synchronously.

The edge cases come from the list changing under a build. In BeginOpenList the table is closed and replaced by a worker's table, so a build over the old rows must be stopped and its message cleared before Close. followLoadedFields runs after a reload, so it also drops any build for the list as it was; the list then shows its own view. The destructor stops the filtering worker next to m_orders->stop(). "All" must cancel a pending build, not race with it, which I expect showAll to do. The search message quotes edSearch->text(), and the view message uses cbShow->currentText(). Whether an expression that fails to parse still throws synchronously from apply, so that runGuarded reports it, is something I'll confirm in ViewFiltering against BeginFilterBuild's contract.

The header needs the forward declaration and the members. It also needs a public viewPending() that reports m_filtering->busy(), like pendingOrder(), so tests and benchmarks can tell when the chosen view is really shown.

For tests, the switch benchmark should stop measuring only the handler. It should wait until the status panel's text is empty, then record when the view appeared and the longest event-loop turn until then. It should open the list with its orders prepared first, so order preparation doesn't distort the figures. On the table side, changing the order while filtered should give exactly what a fresh filter over the whole table gives in that order, even after a posted row stopped passing, with the cursor kept on its row. Frame tests should also check that a second choice before the first finishes leaves only the second's view, and that reloading clears the message.